The result windows give no way to copy rows out of a grid. Users want to select several rows with Ctrl and Shift clicks and copy them from the popup menu, or with Ctrl+Insert, as tab-separated text with a header of the visible captions. The text must follow the header's current column order so it pastes cleanly into a spreadsheet.

SyncMenus builds the popup menu's item states mostly by mirroring toolbar buttons: copied() takes the enabled and visible state of tlbZakl, tlbNorm, tlbChSloz and tlbTiskSes and applies it to the matching mnu items. A copy command has no toolbar button to mirror. I also want it offered in every kind of result window, so it gets an always() entry for mnuKopiruj instead of a copied() or enabledOnly() one. Elsewhere the command table routes it to CopyRows for every window kind with an empty toolbar name. The menu layout binds it to Ctrl+Ins, because Ctrl+C already starts the search by composition. The dispatcher maps CopyRows to a window procedure.

The tests need to pin several things down. The shortcut table and the command table get the new entry. OfferedCommands expects mnuKopiruj to be enabled for the grade table and for mechanical properties. The main-window test copies from the menu and should get the header line, then one row. The grade table test should cover Shift and Ctrl clicks selecting rows 2, 3 and 6 and a column the user has moved. Merged "same as above" cells must still be written out in full on every row. Insert must still mark only the current row and move on to the next one, whatever is selected.